View option errors are reported in their own ad-hoc way instead of the structured error result the rest of the file-handling code uses. A number that is too large, such as `--zoom 1000001` or a huge `--start`, only says the option was rejected. The message should say the value is out of range, and exit code 2 with the usage text should stay.

Today `RunViewCommand` default-constructs a `ViewOptions`, passes it as an out-parameter to `cli::ParseViewOptions`, and treats a returned optional string as the error. It prints that text after "lirovane-batch: ", follows it with the usage, and returns 2. I am changing the parser to return an `IoResult<ViewOptions>` and to take a span of string views, so it hands back complete options or a reason, matching `IoStatus`/`IoError` elsewhere. That lets the number checks pass their range reason straight through. So this caller keeps the result, reports `parsed.error().reason` in the same format with the same exit code, and then binds a const reference to the value for `CheckOutputsAgainstInputs` and the rest.

The existing `args` should convert implicitly to the span, but I need to check its type. The other callers need the same update: the fuzz target, the test helper `Parse`, and probably the overview command, which I'm moving to the same result style. Tests should pin the new texts, "'1000001' is out of range" for `--zoom` and an out-of-range message for a twenty-digit `--start`. They should also check that colour parsing still accepts and rejects the same inputs.